Two spots in the engine object tests don't follow the project's formatting style. The toggler thread crams an if/else onto one line, and the SetLogLevel cases table packs several entries per row. Both should be laid out the way the formatter expects, so reformatting runs leave the file unchanged and diffs stay clean.

In the PauseResumeRacingAgainstTheEndOfARunDeliverTerminationO test, the toggler lambda writes `if (i % 2) e->Resume(); else e->Pause();` on one line. In SetLogLevelSetsVerboseAndTheLibrariesLevel, the `cases` array of TCase puts two or three `{engine, library}` pairs on each line, with extra spaces to line up the columns. These compile fine but don't match what the project's formatter produces. Running the formatter would rewrite them, which adds noise to any later change touching this file.

The fix is purely layout. I put the if and else branches each on their own indented line, and give each TCase entry its own line aligned under the opening brace. The conditions, the order of the Pause/Resume toggling, and the five engine-to-AV_LOG pairs stay exactly the same, so the tests' behavior doesn't change. No new test is needed; the existing tests should pass unchanged, and a formatter check on the file should report nothing to change.